Every place that pushes work onto the worker pool and then reports back to a GUI object repeats the same hand-rolled dance. Each one binds a guarded callback, wraps the job in a TSan hand-over, and calls back from the worker. This is noisy and easy to get subtly wrong. I want one shared way to run a job off-thread and deliver its result to a guarded owner. The bar-symbol rendering in the viewer overlay should use it like the other call sites.

Today barSymbolsReady builds a guarded::bind around a std::function holding the completion logic. That logic records the size in m_barSymbolSizes, clears m_barSymbolsRendering if it still matches, resumes prepareStep(0) when m_preparationWaitsForSymbols was set, and calls update(). It then starts a handover::carry lambda on WorkerPool::shared() that renders TelemetrySymbols and invokes the bound callback. The same shape appears in EncryptedEvents, LUTPanelModel, LibraryToolbar, SegmentThumbnails, ViewerWindow, CameraRig and the file-manager reveal. Some use bind and some use Route::post, but all repeat the TsanHandOver include and the wrapping.

I'm moving this into a single guarded::runOn(pool, owner, work, done) that owns the hand-over and the guard. Each call site then splits cleanly into a worker part that captures only plain values and a GUI part that may capture this. Here the work returns nothing, so runOn must also handle void work with a no-argument completion. Elsewhere the completion takes the work's result by value or const reference. The completion logic here stays as it is, including the check against m_barSymbolsRendering so a newer request is not cleared. A test should pin down that the completion does not run if the owner is destroyed first, and that void and value-returning work both deliver on the owner's thread.